The main window's Debug menu does not follow the debugger session. Its run-control entries (Reset, Run/Halt, Step, Step Over, Run To, Snapshot) ignore the debugger's state. Its debug-window entries are not switched with the session either. The editor pop-up's breakpoint items are also never hidden. The menu should match the Debug window's toolbar at all times.

Right now TQelDebugShell::EnableWindowActions only forwards to the Debug window, and only once main_.dbg_ exists. The main window's own debug-window actions are never touched. HideBreakpointItems is an empty override, because the editor pop-up had no breakpoint items. Now that the main window has a Debug menu and Add/Remove Break Point items, those stubs leave the menu out of step with the session.

I'll loop over a shared list of debug-window action names and enable each one found through main_.ActionNamed. This has to happen before the dbg_ check, so it also runs when the first state shows before the Debug window exists. For run control, TDebugShell gets a virtual ShowDebugActions with an empty default, and TDbgForm::StateShown calls it with the same TDebugActions it applies to its toolbar. That gives one source of truth and avoids a second state computation. Halt and Run share one place, so HaltVisible picks which one is visible. Missing actions are skipped by null checks. HideBreakpointItems calls main_.ShowBreakpointItems(false). A test should pin that the menu's enabled and visible flags match the toolbar after each state change.